Building the language set for a font lookup allocates a list of fontconfig names even when none of the tags names a language fontconfig knows. Examples are private tags like "x-klingon", "und", or a null tag. Text tagged this way repeats that allocation on every character match. Such tag sets should produce an empty list with no capacity, so the lookups cost no allocation.

Today the FontLanguages constructor reserves fNames up front, sized by the tag count and capped by named.size(). It does this before it knows whether any tag maps to a fontconfig language. So a call with only unknown tags still allocates. Each tag is also copied into a std::string before the length check and the remembered-parse lookup. That means every tag costs a copy, including over-long tags that are parsed fresh anyway. I move the reserve to the point where the first name is actually pushed, when fNames is still empty. Since the loop runs from the last tag down, i + 1 tags are left at that point, so I reserve min(i + 1, named.size()). That is never more than the old bound, and often less.

I keep the text as a const char*. I measure it with strlen, parse over-long tags straight from it, and build a std::string only as the key for parsed->get. Null tags still become "". The reserve stays a size hint, so push_back correctness doesn't depend on it.

A test should check that tag sets like {"x-klingon"}, {"qaa"}, {"tlh"}, {"en_US"}, an over-long tag, and {"und", "!!", nullptr} give empty fontconfigNames() with capacity 0. The fontmgr benchmark should also time character matches with an unknown tag next to the known ones.